The chat window drops a message in two situations. When the view is empty, it shows every message of the first reply except the oldest, and a room with a single message shows nothing. When the newest line the view holds is no longer among the reply's messages, the oldest message of the reply is also lost. Every message the view lacks should appear exactly once and in order. Chat replies should also be checked more strictly: the program should read no more messages than an honest server sends, and should reject message times it cannot display. When the chat window opens, it should sit beside the main window and fully on the screen.

Today `NewMessageCount` looks for the view's last line among the reply's messages. When the line is not found, it returns `messages.size() - 1`. An empty view therefore gets 19 of a 20-message reply, a one-message room gets nothing, and a gap longer than the reply silently loses that reply's oldest message. The existing tests pin this down: they assert that 19 lines appear and that line 19 is "сообщение 42". I want the not-found case to return all of the messages. Duplicates are not a risk, because a match still returns only the messages newer than the matching line, and an unchanged reply still returns none through the tail check.

I want to rewrite the tests as one parameterised case. Each case fills a fake view with `ChatLine` of the already-shown messages, oldest first, applies a reply, and compares the text after "> " against runs of message numbers. The cases are:
- an empty view with twenty messages, or with one;
- a last line that is found (1–20, then 4–23 gives 1–23);
- a last line that is not found (1–20, then 41–60 gives both runs whole);
- an unchanged reply;
- the second line of a room (1, then 1–2).

Each case also checks that `appends` and `endsShown` are equal. That way the view scrolls only when something arrives, and an unchanged reply touches nothing.

`ReadChatReply` currently reads every message node, so a faulty server could push an unbounded list through parsing and styling. I want to read only the newest `kChatMessagesRead`. Messages come newest first, so that means the first nodes, capped with `std::min`. A test builds 1000 messages with times running from 1000 down to 1. It expects exactly `kChatMessagesRead` of them, with front time 1000 and back time 981. Message times also pass through `toLongLong` with no range check. A value near the largest 64-bit number, or a negative one, would then reach the time formatting. `messageTime` should also reject anything that `IsShownServerTime` refuses, and the error message should say so. The test adds 9223372036854775807 and -1 to the throwing cases.

The test constant for the time prefix is a literal, with a comment saying it is `ServerTimeText(0)`. I would rather build it from `ServerTimeText(0)` itself, so the expected lines follow the real formatting and do not repeat a hand-written date. That needs the service conventions header in the test.

For placing the window, I want a pure function `ChatWindowPlace(screen, mainWindow, left)` so it can be tested without widgets. If the remembered place lies wholly on the screen and clear of the main window, the function keeps it. Otherwise it bounds the size to the screen and puts the window right of the main window if there is room. If not, it goes to the left when the left side fits the window or has more room than the right. The x position is clamped so the window stays on the screen. The y position starts at the main window's top and is clamped the same way.

The cases I want pinned cover two screens.
- On a 1920×1050 screen: the stored default corner goes to the right of the main window; the window moves left when the right side is full; a clear place is kept; a place partly off the screen is moved.
- On a 1366×738 screen: the window overlaps on the side with more room, which gives x 766 for a main window at the left edge; it goes to the left side when that side has more room, clamped to 0; a tall window's y is pulled up to 238; an oversized window shrinks to the screen.

Every result must lie within the screen, so the caption and frame stay visible.